The game-process tests judge "ends at once" against a bare 1500 ms figure. That figure is arbitrary. A slow sanitized build on a busy machine can come close to it, and yet it says nothing about what the game must not wait for. The signal test also never checks the case that matters most, a signal arriving while a long sound is still playing. Every time limit in these tests should be tied to the thing being guarded against: a sound that is too long, or the clipboard manager's wait. A new test should show that SIGTERM and SIGINT end the game mid-sound without waiting for it, and leave the data files unchanged.

Today the close-window test and the clipboard-manager test both compare the time to exit against kEndsAtOnceMs, which is 1500 ms. Its comment explains that the real ending takes tens to hundreds of milliseconds and that the waits being guarded against took 2 s and 5 s. The signal test allows the game 2000 ms to finish after the kill. So every bound is a bare number. It sits somewhere between "fast" and "what we fear", and it ties nothing to the cause of the wait. The sound player's own tests are moving the same way, with limits expressed as "before a sound this long could have played".

The fix is to give each limit its cause. For sound, I write a tone of kLongSoundMs (6000 ms) into the test directory and set it as an event's sound. The bound then becomes "ended before that sound could have played". For the clipboard case the wait being avoided is the toolkit's 5 s grace for an unanswering clipboard manager, so that test compares against kClipboardManagerWaitMs. A margin that large is generous for slow builds. It still fails exactly when the game does wait on the thing in question.

A helper, WithLongSound(event, sounds), writes the tone with WriteToneWav from the shared sound test utility. It then points FichiersSons at that file for the event and sets ActivationSons on or off. The close test uses it with kSoundEnd and sounds off, so the closing has a long sound configured that must not be waited for. The startup sequence shared by the signal tests moves into StartOnSilentDevice. That helper sets SDL_AUDIODRIVER to dummy, waits for the main window and focuses it, since the first activation plays the opening sound. Because it uses QVERIFY inside a helper, callers must check QTest::currentTestFailed() and return.

The new test, endsOnItsSignalWhileASoundPlays, reuses the SIGTERM/SIGINT data of the existing signal test. It sets the opening sound to the long tone with sounds on and starts on the dummy device. I rely on the dummy device consuming samples at real-time pace, which the comment should state. The test polls until SoundStarted(), or until the process dies, and starts a timer at that moment. Since the sound cannot start before the device opens, it cannot end before that moment plus its length. The test waits 500 ms to be well inside the sound, then sends the signal. It allows up to three times the sound length for the process to finish, so that a game that waits fails on the time comparison with a clear message, not on a timeout. It then asserts that the time since the device opened is under kLongSoundMs, that the exit is normal with code 0, and that Files() equals the snapshot taken before start.

One edge is the game dying before the sound starts. The loop exits on that, and QVERIFY on the Running state reports it instead of hanging. The existing signal test's finish timeout rises from 2000 ms to kLongSoundMs for the same consistency. Its opening sound is the shipped 1.5 s one, so the bound still excludes nothing it should catch.

The header comment changes from "once its sound device runs" to "while a long sound plays", to match what is now pinned down. Whether SoundStarted() truly marks the device opening, and not a later point, probably needs a look in the harness. If it fires later, the bound only becomes looser on the test's side, because the timer then starts later than the device opened.